Every program family's test file repeats the same scaffolding: a factory that picks a build by name, a helper that adds one data row per build, and a check that the window description has no problems. Meanwhile the expected screen-reader tree of every program sits in one central accessibility test, far from the tests that know each program. Each family's tests should own the list of its builds and the tree each build presents at start, with the shared scaffolding written once. Adding a build should then mean touching only its family's tests.

Right now the questionnaire tests carry their own `make`, which compares the build name against "quiz" and "quiz2" and returns a `quiz3::Form1` for anything else. An unknown or mistyped row name therefore quietly tests quiz3. `addBuildRows` adds the three rows by hand, and `descriptionIsSound` checks that `forms::problems` on the window description is empty. A local `masked` paints rectangles magenta so that images can be compared while some areas are ignored. The greeter tests have the same factory and rows pattern, plus a similar painter helper called `surfaceOnly`. The chase tests do the description check in their own way. Meanwhile the accessibility test keeps one big map from executable to expected window and children. That map holds the quiz option grouping, the invisible mocking label and the greeting buttons, so knowledge about each program lives in two places.

I want a shared base test class that each family derives from. Its constructor takes a name, here "quiz", and a map from build name to the tree a screen reader should get: the window line plus its children in reading order. The base supplies `addBuildRows` and a templated `make<T>`. The template is needed because families hand back different interfaces, `Questionnaire` for one and `GreetingForm` for another. The soundness check and, probably, the tree comparison then run as the base's own slots, so the questionnaire class drops `descriptionIsSound` and keeps only what is specific to it. I could instead move the free functions into the shared header and leave every class deriving from `QObject`. But then every family would still have to declare the same slots, and forgetting one would go unnoticed. I still need to confirm that the base's lookup fails loudly on an unknown build instead of falling back the way the old `make` did.

The expected trees move next to the tests that understand them. For the questionnaire, quiz and quiz2 present the same tree: the question label, then a grouping named by the question that holds the four radio buttons, then the four option labels, the button, the invisible mocking label and the signature. quiz3 has a different question and ranges. Its last option reads "150εως" with no space. I copy that exactly, because the tree has to match what the runtime reports, not what looks tidy. The mocking string is built once from the repeated text and reused by all three builds.

`masked` moves into the shared testing header, since another family needs the same idea, and I pull it in with a using declaration. The include switches from `testing.h` to `family_test.h`. Every call site becomes `make<Questionnaire>(...)`, including the comparison test, which builds "quiz" as its base alongside the row's build.

Other files have to follow. The greeter tests define their own map and use `surfaceOnly` from the shared header. The chase tests define trees for chase and chase2 and drop their own description check. The accessibility test loses its per-program expectations and its `describe` and `childrenOf` helpers. It keeps only the check that each tree is linked up, each child under its parent at its own index. The shared `describeChildren` takes over the descriptions.

The tests should pin down, for every build, the exact window line and the children list at start, including visibility suffixes such as ", invisible". They should also confirm that each description still has no problems. Accessors should still reach their rows for every build, and the comparison, click and timing tests should behave as before, now running through the base's rows.